A long page split into parts is written with its whole body held in memory, however large, just so a head naming the next part can be put in front of it. Page parts should be written in bounded memory, with the next-part link still passed on.

Today, for a page part that goes on, WriteModernHeadHeld writes the head and calls Hold. Hold flushes the buffer and sets holding_. From then on, WriteSlow keeps growing the buffer with no upper bound instead of flushing it. Once the body is written, EndHeldHead writes a JSON script element naming the next part, plus a script that runs at once. MoveToHoldStart then rotates those bytes to the front of the buffer, over the deferred script element that stood in for them. This costs memory in proportion to the part's size. It also ties the page head, the script element's exact byte count and LineWriter's internals together.

I could seek back in the file and overwrite a padded placeholder, but that needs a fixed-size slot. Instead I'll write each part's link data to a small file of its own. Every page then gets the plain deferred head. The last part's record says only that no part follows. With that, Hold, MoveToHoldStart, Release and holding_ go. WriteSlow caps growth at kBufferSize again, and Open and Close stop resetting the flag. In the head code, WriteModernHeadHeld, WriteModernScript, ModernScriptBytes and the hold_head parameter also go. The shared script probably has to load the record instead, which still needs a look. The held-bytes test goes too. A test should pin down the record's contents for a middle part and for the last part.